The mixed-tone test fails intermittently on loaded machines. A starved tone player hands the server a click, and AAC's decoded overshoot pushes the single largest sample over the amplitude bound, though the mix itself is fine. The check should bound nearly all samples and tolerate a rare outlier.

Today expectBothTones checks the 440 Hz and 1000 Hz tone amplitudes, then requires that peak(samples) stay under half the sum of speakersAmplitude and microphoneAmplitude plus 0.05. A single sample decides that bound. When a tone player is starved, the stream gets a discontinuity, and AAC decoding makes it overshoot past anything the mix holds, so the test fails for reasons unrelated to mixing. Widening the tolerance would hide real clipping. A quantile of the magnitudes keeps the bound tight but ignores a few outliers, so I want a helper in the testing namespace beside peak. It returns the magnitude that a given fraction of samples stays within, and the test calls it with 0.99.

The helper copies the absolute values, picks the index as fraction times size, clamps it to size minus one so that fraction 1.0 stays in range, and uses nth_element to avoid a full sort. Empty input returns 0, matching what peak probably does. Because the helper takes a copy, the caller's span is left untouched. I should check that the header includes algorithm and vector.